When the save-picture dialog opens without a proposed file name, it opens in whatever folder the file dialog happens to choose. That is often unhelpful. Users want it to open in the current folder when that folder already holds JPEG pictures. Otherwise it should open in the system's pictures folder if one exists, and in the home folder as a last resort. This saves them from browsing every time.

Right now Execute calls selectFile(fileName_) and ShowPreview and then exec(). It never sets a directory, so when fileName_ is empty the starting folder is left to QFileDialog. I want a small static InitialFolder(current, pictures, home) that takes the three candidates as strings. That way the choice can be tested without a dialog, a real working directory or a real desktop setup. Execute gathers QDir::currentPath(), the writable PicturesLocation from QStandardPaths, and HomeFolder() from common/userdirs.h, and only calls setDirectory when fileName_ is empty. A proposed file still decides the folder on its own.

Edge cases: an empty current path must not count, because QDir("") would mean the process's own directory. The pictures location can be empty, or name a folder that does not exist, so I check isDir. The "*.jpg" filter with QDir::Files matches case-insensitively here, so "A.JPG" counts too. I note this in a comment. The header needs the declaration and a short doc comment. Tests should cover a temporary folder with a .jpg file, one with none, an empty or missing pictures path, and an uppercase extension.